Building with GCC 12 at -O3 produces a -Wrestrict warning in the code that builds the steps synopsis and the default steps string. The warning is false, but it clutters the build and would break warnings-as-errors builds. The output text must stay exactly the same.

Today stepsSynopsis and defaultSteps build their strings by evaluating a temporary expression and appending it. For the separator that expression is a ternary picking "" or " " plus std::string(name). For verbs with arguments it is " | " + std::string(verb.name) + " " + std::string(verb.arguments). GCC 12 at -O3 inlines that chain of a literal plus temporary strings and falsely reports overlapping memory in the copies (-Wrestrict). The code is correct. Silencing the warning with a pragma would also work, but it would hide real warnings and add compiler-specific noise.

Instead I append piece by piece: a single space char only when the target is already non-empty, then the name. For the argument form I chain .append calls. This gives identical output: no leading space before the first bare verb, single spaces between bare verbs, and each argument verb still as " | name args". A comment explains why the code looks this way. A test should pin down the exact strings from both functions, including when kVerbs has only bare verbs or only argument verbs.